The XLS reading benchmarks show the total time to read a 65,000-row statement and the floor for walking its records. They do not show where the time between those two goes. I want the remaining cost split into its parts. One part is turning each stored number and date into the text the table holds. The other is building the resulting table. With that split, work on the reader can aim at the part that costs the most, and each later speed-up can be checked against its own share rather than against the whole read.

Today `xlsEkstre` builds the test workbook with its values written inline. Each row has a date serial of 45292 plus i mod 28 under a date format. It has an amount of 1234 plus a varying number of hundredths, two RK cells holding -12345 and -2999 as integer hundredths, and a formula result of 1080.96. `BM_XlsTaban` measures the floor, which walks the records without producing anything. The full read costs more than that floor, and I can't tell how much of the gap is number and date formatting and how much is building the `tablo::Tablo` result.

To measure formatting alone, the new benchmark has to format exactly the numbers the workbook holds. So I pull the values out of `xlsEkstre` into two small functions of the row index and three constants. Both the builder and the benchmark then read from one source and cannot drift apart. The RK cells keep their encoding: the integer shifted left by two with both low flags set, cast to `uint32_t`. Casting from an `int32_t` constant instead of an int literal gives the same bits, so the workbook bytes should not change. I still want to confirm that, since the other XLS benchmarks depend on those bytes.

The formatting benchmark writes, for every row, the date through `tablo::ExcelTarihi` with the 1900 system. It writes the four other numbers through `temel::KisaMetinYaz` into a stack array of `temel::kKisaMetinSiniri` bytes. Those are the writers the reader now uses. The two RK values are divided by 100, because that is the number the reader sees. I sum the written lengths and pass the sum to `DoNotOptimize`, so the work cannot be dropped. The counter reports five numeric cells per row as a rate.

One caveat belongs in my own notes. The reader keeps the text of the last date serial and reuses it when the next date is the same. This benchmark formats the date on every row. Its figure is therefore an upper bound on what the reader spends on dates, not an exact share.

For the result's cost, I could time the reader and subtract the floor and the formatting figure. But that mixes several measurements and their noise. A simpler proxy is to read the workbook once with `tablo::OkuSayfa` and then copy the resulting table in the loop. A copy performs roughly the same allocations and first touches of fresh memory as building the table, without any parsing. It is only roughly the same: the reader may grow its buffers differently from a straight copy, so I treat the number as an estimate. If the read fails, the benchmark skips with the error text instead of timing an empty loop.

Beyond the extracted helpers, this file needs `<array>` and `temel/ondalik.h` for the buffer size and the writer. Both new benchmarks use 65,000 rows in milliseconds, like `BM_XlsTaban`, so their figures line up. Tests should pin down that `xlsEkstre` still produces the same workbook, with the same cells and values after the refactor. The reader's tests should keep checking the texts it produces for these values: dates as dates, 1234.5 without a trailing zero, -123.45 and -29.99 for the RK cells.